The asset generator tools (soundgen, fontgen, artgen) each check their own argument count, print their own usage line and report failures in their own way, all with copy-pasted code. The wanted outcome is one shared behaviour for bad arguments and for errors across all of them, so that the tools stay consistent and a new tool does not have to copy this boilerplate again.

Today the soundgen main checks that argc is exactly 2, prints "usage: %s DATA_DIR" to stderr and returns 2. It then reads argv[1] directly in every writeFile call, and in its catch it prints "soundgen: " followed by e.what() and returns 1. fontgen and artgen repeat the same pattern with their own operand names. I want the argument check and the failure report to live in a shared ToolMain header. toolArguments(argc, argv, "DATA_DIR") returns the operands as strings, and toolFailed("soundgen", e) gives back the exit code. Each main then only says which operands it expects and what its name is.

The argument check moves inside the try block. Because of that, the helper probably signals a wrong argument count on its own, either by printing usage and exiting or by throwing, and I still need to confirm that it keeps exit code 2 and the usage text. I bind the single operand to a local `data` string instead of indexing argv in three places. With that, <cstdio> is no longer needed here. The sound output itself does not change: the same file names, quality values and serials. A test should check that a wrong argument count still gives the usage message and the old exit code, and that an exception still gives "soundgen: " plus the message and exit code 1.